While a terminal reconnects, the banner always says "Attempt N — re-attaching your session.", even when the terminal runs a plain shell with no tmux behind it. A reconnect of a plain shell cannot bring back what was running. It starts a new shell, so the message promises something that does not happen and may lead people to expect their work to still be there. The detail line should say "opening a new shell" when the terminal does not attach tmux. It should keep "re-attaching your session" only when tmux is attached, either because the host asks for it or because the terminal was opened on a listed tmux session.

Today the reconnect detail in TerminalScreenModel has one fixed wording for every terminal: "Attempt %1 — re-attaching your session." The tests that drive retries and manual reconnects on the default test host pin that wording. The claim is only true when the connection attaches tmux. For an ordinary host the new channel gets a fresh shell, and whatever ran before is gone. The model needs to know which kind of terminal it holds and choose the sentence from that.

The connection layer is gaining a static attachesTmux(host, sessionOverride) on the worker-thread side of SSHConnection. It is true when the host asks for tmux or when the terminal was opened on a tmux session, even one with an empty name. I want the banner to use that same predicate, called on the host and session override of the model's current session (the test opens it with ActiveTerminalSession::opened). I should not keep a second check that looks only at host.attachTmux. That would disagree with the connection for a plain host opened from a listed session, which does reattach, and the wording could drift from what actually happens on the wire. I still need to confirm that the session object exposes the host and the override in a form I can pass straight through.

The edge cases all come from that predicate. A plain host with no override gets "opening a new shell". A host with attachTmux set gets "re-attaching your session". A plain host opened with an override such as "work" also gets "re-attaching your session". The attempt number and the em dash stay as they are. Only the clause after the dash changes, so the title and button texts ("Reconnecting…") are untouched.

For tests, the existing expectations in RetriesWithGrowingWaitsThenStopsAsConnectionLost and ManualReconnectKeepsTheCountUntilAConnectionSucceeds use a plain test host, so they now expect "opening a new shell". I also want a table-driven test that covers the three rows above, each on a fresh TerminalScreenModel with the host store set. Each row opens the session, calls handleConnected, then reconnectManually, and checks the attempt 1 detail. SCOPED_TRACE with the row name will make a failing row easy to spot.